The event server answers only its API paths, so visitors who open the server's root address get nothing. It should also serve the event's web page from a folder at `/`, so the best rounds and numbers can be shown in a browser at the event without a separate web server.

Today the header of the server lists only the API routes (`/api/best`, `/api/numbers`, `/api/kiosks` and others), and `ServerSettings` carries the connection string and the rate-limit figures, but nothing about static files. I want the server to hand out a folder's files at `/` beside the API. The simplest fit is one more setting, a folder path in `ServerSettings`, left empty to mean no page. The constructor can then mount that folder at `/` with httplib's mount point. The API routes are registered on exact paths, so they should still win over the mount. That ordering probably needs a check.

The entry point fills the setting from `SOLRIND_EVENT_PAGE`, falling back to `/usr/share/solrind-server/page` when it is unset or empty. When the folder does not exist, the mount fails. The server should say so in one line and keep serving the API rather than refuse to start. The usage comment at the top also needs a line for `/`. A test should pin down three things: an empty `page` mounts nothing, a missing folder only logs, and a file in the folder is served at its path under `/`.